The expression parser rejects a leading minus sign. Something like -5, -FIELD or -(A+B) fails to parse, so users cannot negate a number or a numeric field inside an expression. Negative literals and the negation of any numeric operand should be accepted. A minus sign in front of a non-numeric operand should be reported as a type error.

Today ParsePrimary accepts quoted text, numbers, .T./.F., function calls, bare names and a parenthesised <or> expression. Nothing in it handles a leading '-', so a unary minus at primary position is probably reported as unexpected input. I'll handle '-' at the top of ParsePrimary: consume it, parse another primary recursively, check that its type is Number through Expect with "'-'" as the context, and wrap the result in a new Negate node. Negate evaluates its operand and flips out.number. Recursing into ParsePrimary rather than a higher level makes negation bind tighter than any binary operator, and it lets "--5" work.

There are edge cases to keep in mind. If a binary-minus parser sits above this level, the unary branch only fires where a primary is expected, so "a-b" should still parse as subtraction, though I want to confirm that. A null operand has to propagate as nullptr. Tests should pin down that -5 gives -5, that "--5" gives 5, that -(1+2) gives -3, that unary minus binds tighter than a binary operator, that a-b is unchanged, and that -"x" reports a type error.